When loading a measurement file fails partway, because the file opens but reading from it fails, the caller's record should stay untouched and the error should carry the operating system's own message. A generic "Read beyond end of file" must not stand in for it. A half-loaded record or a misleading message hides the real fault from the user.

I want LoadMeasurementFile to treat a read failure like the open failures that the existing DirectoryAndMissingFolderRaiseSystemErrors test covers. It should raise EInOutError with the system's text and leave the MeasurementRecord exactly as it was. My guess is that a short or failed read is currently reported as "Read beyond end of file", or that bytes land in the caller's record before the error is noticed. I still need to check the loader's read path. The fix is probably to read into a local buffer, tell a real read error apart from a short read, and copy into the record only on success.

I need a file that opens but cannot be read. /proc/self/mem does this: reading from offset zero fails because the first page of the process is not mapped. The test skips when /proc is absent. It fills the record with a pattern and snapshots its bytes. It then expects EInOutError with non-empty text that is not the end-of-file message, and expects the bytes to be unchanged afterwards.